Titles and column headings that the user types are written into the generated list project as text between double quotes, with nothing done about any quotes the text itself contains. When such a text holds a double quote, the report engine reads it as an expression rather than as words. A title typed as Lordo" + "netto prints Lordonetto, and Listino" = "Listino prints True. Text with a great many quotes can fail to read at all. The two page headings and every column heading should print exactly as typed, whatever quotes they contain, including when they are empty.

Today `ScriviLst` sets the two headings, HEAD1 and HEAD2, from `suUnaRiga` of the typed text. That call only folds the text onto one line. A column heading in the header row is the same folded text wrapped in a literal double quote on each side. Any double quote in the text therefore closes the literal early, and whatever follows is parsed as expression syntax. That is how a title can come out concatenated or as a boolean. The field rows (`NomeCampo`) are meant to be expressions and stay as they are.

The engine's string literals have no escape I can rely on. So I split the text into maximal runs. A run with no double quotes goes between double quotes, and a run made only of double quotes goes between single quotes. The pieces are then joined with "+". Every piece is then a plain literal, and the only operator that appears is one I wrote. An empty text has no runs, so it becomes "" explicitly.

The pieces could simply be chained with "+" from left to right, but a text like "a repeated hundreds of times yields hundreds of pieces. A left-leaning chain nests as deep as the piece count, and that is probably more than the engine's parser tolerates. I join them as a balanced binary tree with parentheses, so the depth grows only with the logarithm of the piece count. A single piece is emitted bare, so a quote-free title still reads as one literal, much like before.

Both headings now come out as complete expressions. The template slots for HEAD1 and HEAD2 probably still put their own double quotes around the value, so the template has to drop those. The existing test's expected heading line also changes to the parenthesised form, with no outer quotes. A new test should round-trip the output. It writes a project for each typed string and reads it back with `ll::readProject` after Win1252 decoding. It evaluates the first header cell and checks it against the typed string, and it checks that some text paragraph evaluates to the typed string too. The cases should cover an embedded "+" expression, an embedded "=", a text that is entirely quoted, a lone quote, a mix of single and double quotes, the empty string, and "a repeated 300 times for depth.